The adapter commands Reset Adapter, Clear Flash and Export Error Log run on the window's thread and block it while they wait for the adapter's driver. If the driver is stopped, the whole window freezes until it comes back. These commands should run beside the window so it stays responsive. While a command runs, the commands that would disturb it, the adapter choice and Exit should be greyed. Closing the window should be put off until the command ends. The requests must still reach the adapter the command started on, even if another adapter becomes current meanwhile. Destroying the window must end a running command at once.

Today OnResetAdapter bails out only when there is no view or a download is running. Otherwise it opens a MayWaitScope and calls ResetAdapterCommand directly on the window's thread against view_->Adapters(). So a held driver blocks the event loop for as long as the driver is stopped. The command also reads the current adapter only when it gets there, so it acts on whatever is current at that moment. The firmware download already solves the same shape of problem. SetDownloadRunning greys Firmware Upgrade, Reset, Clear Flash, Export and Exit, and close_pending_ defers closing with a status message. I want the same behaviour for the other adapter commands.

I could copy the download's polling timer. A cleaner route is a small worker that runs a flow on its own thread against the AdapterList and the index that was current at start, and routes its questions back through the UI services. The frame then creates one CommandWorker, and a StartCommand helper hands it the adapter list, the current index and the flow. Reset, Clear Flash and Export become flows. Settings such as SetOperationsAllowed are read on the window's thread before the flow starts, not inside it. A single AdapterBusy, covering a running download, a running command or a printout, drives one UpdateAdapterCommands. That function greys the commands and the adapter choice, and it fires the deferred close once nothing is busy. SetDownloadRunning just records its flag and calls it. The close handler needs a second message for this case, "A command is running: the window closes when it ends." Printing also waits on the adapter, so it sets a printing_ flag around OnFilePrint to keep its adapter in the same way. The MayWaitScope include goes away.

There are two edge cases. First, the user may switch adapters mid-command, or a browser may make that choice; the flow must stay pinned to its starting index. Second, the window may be destroyed while a question is queued to the window's thread or while the driver is held. Destruction must not wait for either. A queued question should get its safe answer without being shown, and a held driver request should give up when the thread is asked to stop, so nothing reaches the adapter. That likely needs a thread-stop flag the adapter layer can check.

The test doubles need adjusting. FakeAdapter should hold Control, SetItem and error-log reads while a held flag is set, count held requests, and return early when a stop is requested. GetItem should count reads other than the port count. The firmware-download test also changes: the upgrade's questions now run beside the window, so its timing has to start once the progress window appears.

The main-frame test should loop over reset, clear flash and export with adapter 2 current and its driver held. For each command it should check that the trigger returns within 100 ms and that CommandRunning is true. It should check that the five disturbing commands and the adapter-1 choice are greyed while Preferences stays enabled. Then it should switch the current adapter to 0 and check that close is refused with the "closes when it ends" message. After the driver is released, the window should close on its own. The test should check the exact message texts, that the effect reached adapter 2 and not adapter 1, and that the export file exists.

A two-second watchdog releases the driver, so a regression fails on timing instead of hanging. A second test should destroy the frame both before the question is shown and while the driver is held, and expect destruction to take under a second with zero or one messages shown. A view test should check that printing waits with the window live and the choice greyed, then prints the adapter's real value.